The same rounded-rectangle fill helper is copied into several drawing files: the switches-and-lamps code, the plate drawing and the COM radio face. One copy is even named differently. Any fix has to be made in every copy. We want one shared helper that all of them use, with identical output.

The drawing files each define their own static-style helper that builds a path of four quarter arcs at the corners, closes it, sets the colour and fills. This file has a copy called rounded_box whose last parameter is named fill. The plate code has an identical rounded_box. The radio face code has the same body under the name rounded_rect. The arcs and angles match in all three, so the duplication is pure copy-paste. I'll move one definition next to the other shared primitives like knurled_knob and draw_needle, declare it in the shared header with a short comment, and delete the local copies. The radio calls then switch from rounded_rect to rounded_box.

The parameter order does not change, so existing calls in this file keep working unchanged. I should check that no other translation unit still defines its own rounded_box, because that would now clash at link time. A test should confirm that the rendered sprites, such as the radio face and the rocker, come out the same as before.